On a short screen the onboarding page scrolls, and behind it there is a band of plain window grey instead of the window's material that the footer sits on. The scrolling page should show the same material behind it, so the window reads as one surface.

The OnboardingView constructor turns off auto-fill on the scroll area, its viewport and the page frame, but it clears the frame's flag before calling pageScroll->setWidget(pageFrame). QScrollArea::setWidget turns auto-fill back on for the widget it takes, so the frame ends up painting the palette's window colour over the material. That is the grey band. The fix is to clear the flag after setWidget. Moving that one line does it, and it needs no stylesheet or extra palette work. A comment there should say why the order matters, because it is easy to "tidy" the call back above setWidget. PanelBody does the same thing with its column, so it probably needs the same correction.

The test builds an OnboardingView, shows it, processes events and renders it. It then compares a pixel near the top-left corner with one at the same x near the bottom. With the frame painting grey, those two pixels would probably differ. Once the material shows through, they should match.